The seal-writing code builds its user-facing messages (the capacity error 320, the "name already registered" warning 308, and the refusal when a seal's value is unsafe) from Japanese string literals spread inline through the logic. The same holds in the seal-checking, profile and name-validation code. The seal messages should come from one central set of texts, so the wording can be reviewed or translated in one place without touching the write logic.

Right now capacityExceededMessage returns a fixed literal. nameTakenMessage and the UnsafeValue refusal in writeSeal glue fragments together with +, with the CP932-converted name or the display name placed between them. That splits each sentence across several literals, which makes any other language awkward, because word order can't be changed. I'll keep these three entry points and their signatures, and have them read from the shared seal message texts, which the verification, definition, name and profile code use as well. The sentences with variable parts become templates with %1 and %2 placeholders, filled through arg. The refusal takes the display name and the problem text in one arg call.

I need to check that the templates give exactly the old text. That means "Error 320: …", the 日付印名 prefix with its spacing, and the ": " separator before the problem. A test should compare each message against the literal strings used today, including a name containing non-ASCII CP932 bytes. It should also cover a problem string that itself contains "%1", to confirm that the multi-argument arg does not substitute again inside the inserted text.